The reports page resets both of its date selectors to today's date with its own inline clock and calendar logic. Other pages probably need the same "set dates to today" behaviour. It should live in one shared place, so every page computes today the same way and fixes happen once.

Right now TfReports::SetDatesToToday reads std::time, converts it with localtime_r into a std::tm, and then loops over TIWDateSelector1 and TIWDateSelector2. For each one it calls SetDate with tm_year + 1900, tm_mon + 1 and tm_mday. That offset arithmetic is easy to get wrong when copied, and other page frames probably carry near-identical copies. I'm moving the logic into a helper in the pages namespace, in a new TodayDates header under pages/frame next to PageFrame. The helper takes the two selectors by reference, and the reports page just delegates to it, keeping its own SetDatesToToday method so existing callers stay the same.

The helper has to keep exactly the current semantics: local time, not UTC, the +1900 year offset and the +1 month offset, and both selectors set to the same date. Any other pages with their own copy still need a look so they can switch too. A test should fix a known time and check that both selectors get the matching year, month and day, including a January date to catch the month offset.